PontisLink decides by itself how to build its transport. Callers, the connection router and the tests alike, have no way to supply or swap that choice. Construction should take the transport maker explicitly, so the link stops depending on every concrete transport and tests can pass in their own.

Right now every PontisLink is default-constructed. The connection router does this through std::make_unique<PontisLink>(), and the serial finder and simulated-meter tests declare a bare local. The link probably reads pontis.ini and picks serial, simulator or an error for an unknown name like "pigeon" on its own. That ties the core link class to every concrete transport. I want the link to receive the factory at construction. A shared makeTransport, declared in pontis/transport_factory.h, keeps today's behaviour: settings lookup, the fallback to simulation, and the open notes. I am not adding a default argument, because it would hide the dependency again. Every call site has to pass the factory explicitly.

So the router and each test include the new header and construct with makeTransport. The PontisLink constructor signature and the factory itself still need a look. The tests that already exist pin down what must hold. The serial test must still report that no device is attached. An unknown transport must still name "pigeon". The data folder must still win over the program folder. Having no settings must still mean simulated.